The live preview of a scheme (menu scene, in-game mock-ups, main-menu entries and their hover colours) is bolted directly onto the main window. Its repaint code reads the whole editing session, its scene pointers and hover colours are public window fields, and the picking helpers all take the window. Any change to the window risks the preview, and the preview cannot be exercised or reasoned about alone. I want the preview to be its own self-contained widget that paints from a scheme model it is handed. Its appearance and picking behaviour must stay exactly as they are today.

Right now `MainWindow::repaint_preview_colors` reaches into `session_.model()` through a `preview_color` helper that takes the whole `SchemeSession`. It paints through the window's `menu_scene` and `in_game_scene` pointers. It also stores `menu_entry_color` and `menu_entry_hover_color` as window members. The picking code is a set of free functions taking `MainWindow&`, such as `reset_menu_entries`, `highlight_menu_entry` and `leave_preview_controls`, and they read those same fields. The font repaint is a window method too, and it first bails out unless the font strip's item, typeface and size combos all have a selection. So the preview has no boundary of its own. Its state is scattered across the window, and three files depend on `main_window.h` just to paint.

I'm moving all of it into a preview pane class that owns the scenes and the menu-entry colours as private members with trailing underscores. The colour repaint becomes `repaint_colors(const SchemeModel&)`. `preview_color` then only needs the model, and the tracker and client lambdas capture the model by reference instead of `this`. Passing the model rather than the session keeps the pane ignorant of undo, lists and files. The colours only depend on `color_items`, and the fonts only on `font_items`.

I'm not keeping the free functions with a pane reference in place of the window reference. That would leave the colour fields public and the split nominal. Making the helpers member functions lets `reset_menu_entries`, `highlight_menu_entry` and `leave_controls` use private state directly. The hover colour still shows only under the mouse, and setting the normal colour still ends a hover look.

Edge cases stay as they were. A missing colour slot still yields `{0, 0}`, which paints opaque black. Alpha is still clamped to 0–255 and inverted. The font strip's selection guard can't live in the pane, which no longer knows the strips. That check probably has to move to whoever calls the font repaint in the window, and I need to confirm every call site keeps it. The window must construct the pane and forward repaints with `session_.model()`. It also needs to expose accessors such as `menu_scene()`, `in_game_scene()`, `color_strip()`, `font_strip()` and `transparency_strip()`, since the former public fields go private.

The picking tests should switch to those accessors and otherwise keep passing unchanged. Presses on every menu element still select their colour and font item. The list still selects the tracker ListBG with the slider enabled, and a missing item still falls back to the first entry. A good added check is that repainting from a given model gives the same colours as before, including the black fallback for an absent slot.